Several numerical source files each define their own copies of the same floating-point thresholds: the smallest normal double, its square root, and the unit roundoff. Some also carry duplicated helpers such as a probability clamp and an integer power routine. The names vary, for example kTiny, kRootTiny, kEps and kTinyTerm, and the literals are typed out by hand. These constants should have a single shared definition so that every routine uses consistent values and names.

This file's tridiagonal reduction defines private kTiny and kRootTiny in an anonymous namespace. TriReduce uses kTiny to decide when a row's scale is negligible and zeroes e[i] and e2[i]. TriBackTransform skips a Householder step when |h| is not above kRootTiny. The QL eigen solver and the SVD bidiagonalisation repeat the same literals, and the distribution code has its own copies. A hand-typed 1.491668147e-154 carries fewer digits than the exact square root of the smallest normal, so these copies can drift apart. I want to include a shared numeric header that provides kSmallestNormal and kSqrtSmallestNormal and drop the local definitions. Keeping local aliases is the obvious alternative, but it would leave the duplication in place.

The comparison operators stay exactly as they are: <= for the scale test, and the negated > for h, which still skips NaN. The only possible change in behaviour is a value within a few ulps of either threshold. Tests should therefore pin down the eigenvalues and eigenvectors of small matrices and of matrices with a zero off-diagonal row. The other files using these constants need the same switch, and the clamp and power helpers they drop probably need a shared definition as well.